Two things go wrong when the server is running. First, if the SQLite database file is moved away or restored over while the server runs, the next pooled connection quietly creates a new empty database at that path. Requests then run against nothing instead of failing. A missing file should be an error, and nothing should be left at the path. Second, on PostgreSQL, a cached statement that fails inside a read or a preview transaction should leave no prepared statement on the server. The connection should go back to the pool and keep serving.

Today `sqlite::open` always passes `SQLITE_OPEN_CREATE` along with `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. `storage::open` falls through to it for any URL that is not PostgreSQL. The connection pool probably opens its connections that way too. So when the file disappears, SQLite creates an empty file. The server's next lease then gets an empty schema instead of an error.

I don't want to check the file's existence myself before opening. That leaves a window between the check and the open, and it duplicates what SQLite can enforce. Instead I give `sqlite::open` a `create` parameter that defaults to true and drop the create flag when it is false. I add a storage-level entry point for databases that must already exist, and point the pool at it. Plain `open()` has to keep creating files, because tools and tests rely on it, including the new test's own setup, which creates the file through `fiscal::storage::open`. PostgreSQL has nothing to create, so the new entry point just forwards to `postgresql::open`. An empty URL should still be a connection error. The existing `AnUnreachableDatabaseFreesItsPlace` test, with a missing directory, must keep passing.

The second problem concerns `prepareCached` on PostgreSQL. When a step fails (the test divides by zero through a bound parameter), the server-side prepared statement probably stays registered after the read or preview transaction ends in an `rpc::Fault`. Meanwhile the connection's cache has lost track of it, so every failure leaks one. The exact path through `withReadTransaction` and `withPreviewTransaction` still needs a look before I settle the fix.

The tests pin both outcomes down. The first opens a pool on a real file, removes the file, and expects a lease to throw `storage::Error` with the path still absent. The second runs only on PostgreSQL and uses a pool of size one, so each attempt hits the same connection. It fails three times in each kind of transaction, then counts rows in `pg_prepared_statements` matching the marker alias. The marker is split with concatenation so the counting query does not match itself. The test expects a count of zero and exactly one open connection.